The sprite and font quad renderer pays a lot for every batch. It reads back about twenty pieces of GL state and then writes them all back again. It also keeps its own idea of what is bound, separate from the device's. Now that the device tracks GL state in a cache, the renderer's raw binds leave that cache wrong, so a device draw after a batch could skip a bind it actually needs. Quad batches should work together with the device's state tracking. They should draw into whatever target the device currently uses, including the window. Device draws that follow a batch must still render correctly.

Today `Draw` builds a `CStateScope`. Its constructor reads the program, vertex array, array buffer, active texture, unit 0 texture and sampler, draw framebuffer, viewport, polygon mode, blend funcs and equations, depth mask and four enable flags. Its destructor restores all of them. `Create` does a smaller version of the same thing around setting up its VAO. Every `glGet` round-trip stalls the driver, and batches run often, since sprites and glyphs go through them.

With the device now holding a `d3d9gl::CGLState` cache, the scope approach is wrong as well as slow. The raw `glUseProgram` and `glBindTexture` calls bypass the cache. After a batch the cache thinks, for example, that the device's program is still current. It then skips the rebind, and the next device draw runs with the quad shader or the wrong texture. Restoring by hand doesn't save us either. It restores the driver's values, not the cache's view, and it is a second copy of the bookkeeping that drifts as the cache grows. So I route every state change through `device->GL()`: `UseProgram`, `BindVertexArray`, `BindArrayBuffer`, `BindSampler`, `BindTexture(0, ...)`, `PolygonMode`, `Enable`, `DepthMask`, `BlendEquation` and `BlendFunc`. Then I restore nothing. The device's next draw sets what it needs, and the cache knows what differs.

Since nothing is restored, the batch must set everything the quads depend on. That is more than before. The old code never touched scissor or the colour mask because the scope didn't either, and a device state could leave either of them set. I disable `GL_SCISSOR_TEST` and force `ColourMask(true, true, true, true)`. `Enable(GL_BLEND, blend)` replaces the if/else, and I set the blend equation and function only when blending is on.

The target also changes. Instead of binding `BackBuffer().Framebuffer()` myself and calling `glViewport` from `GetViewport`, I call `device->BeginTarget()` in the early-out. I then take `device->Viewport()` and let `ApplyViewport` handle it, so the framebuffer and viewport go through the device's own path. That path probably also handles window-sized viewports when drawing straight into the window. The y-flip uniform needs care here. The default framebuffer is already bottom-up the way GL expects, so the sign is 1 when there is clip control or when `DrawsIntoWindow()` is true. It is -1 only for the top-down FBO without clip control. `Create` takes the device so its setup binds also go through the cache.

Teardown needs matching care. Names are reused after deletion. If the cache still believes a deleted program, VAO or buffer is bound, a later object given the same name would be skipped on bind. `Destroy` therefore calls `ForgetProgram`, `ForgetVertexArray` and `ForgetBuffer` before deleting, and binds sampler 0 to unit 0 through the cache before `glDeleteSamplers`. I should check that the texture deleted in other places is forgotten the same way. Buffer stores already call `ForgetBuffer` in their destructor.

The old test compared raw GL bindings before and after a batch, and that no longer holds by design. The replacement should check behaviour instead. It should draw with the device, using pre-transformed textured quads with depth testing and a bound texture, then run a sprite batch, then draw with the device again. The pixels should show that the later draws still get their own texture, blending and depth result, for example a far square hidden behind a near one. Running with `VELA_GL_STATE_CACHE=0` gives the uncached comparison if the test fails.